The Help menu's four entries (Manual, Check for Updates, About, What's New) are still greyed-out placeholders, so users can open none of them. They should become working, enabled commands, still in the same order and divided by separators as before. The start-up test should confirm this.

Today MainMenus builds the Help menu with the `later(...)` helper, which I take to be the thing that leaves a caption greyed until a tool serves it. The start-up test lists all four help captions among the not-yet-available entries and checks that each is disabled. Now that help commands are being wired up, and "What's New" gets release notes installed at start-up, those entries have to become real actions with accessors. The test's assertion that they are disabled would then fail.

I take the four captions out of the "later" loop and leave the other unfinished tools in it. Checking each help entry alone through `entry()` would not catch a wrong order or a missing separator. So I walk the fifth top-level menu (index 4) and record each action as its text, or "-" for a separator, with " (greyed)" added when it is disabled. That pins the exact layout "Manual, -, Check for Updates, -, About, -, What's New", all enabled, in one comparison.